The transition table stops short of two families. Indices 216–221 (the push family, 4) and 239–283 (the slide family, 6) have no rows: the table jumps from the plain fades straight to rotate, and from rotate straight to special. Any script or caller that asks for one of these transitions by number gets nothing.

Every push and slide transition in the catalogue should be selectable by its index, with its catalogue id, family, group name and parameters. Each should then render a proper hand-over from the outgoing picture to the incoming one, just as the other families already do.

The table pairs each global transition index with a record. That record holds the catalogue id, the family number, a group name, a variant name, a zero field, and an entry built by a per-family macro that wraps VT_TRANSITION_ENTRY. Block, Pixel, Plain, Rotate, Special and Stretch each have a header include and a short macro. The rows run contiguously through 215, then pick up again at 222 with RO_Fade_Down_In. After 238 (RO_Multi_12by9_In) they resume at 284 (SP_LED). The gaps are exactly family 4 and family 6, so those indices currently resolve to nothing.

The fix follows the existing pattern. I include the push and slide headers, which have to provide the renderers, in alphabetical order next to the others. I also define PUSH and SLIDE macros alongside BLOCK, PLAIN, ROTATE and the rest. Then each row carries its variant's parameters as extra macro arguments, the way ROTATE(renderRoPage, 1, 0) does. PS_Cross takes a band count and an angle. SL_Corner takes a direction flag and an angle in 45-degree steps. SL_Triangle_Explode takes 8, 0 and an in/out flag. I considered folding these into one generic entry or parking them under Special. One macro per family keeps the family number, the header and the renderer group aligned, and it keeps the table readable. A single renderer serves many rows through arguments rather than through separate functions per variant.

Several catalogue details look unusual and I enter them as the catalogue gives them rather than tidying them here. Some ids repeat: 6100 appears on SL_Corner_225In, SL_Corner_000Out and SL_Corner_225Out, and 6090 is used twice. Three SL_Cross "_In" names end in a tab. SL_Corner_090Ou is truncated. The two SL_Triangle_Explode_RO rows share ids with the plain explode rows. Whether these are intended needs a look against the source catalogue; I don't want to change a name a script might match on. Lookup is by index, so the repeated ids should at least not collide there, but anything that searches by id still needs checking.

Many of the renderers move the picture by whole lines. At progress 0.999 the moving picture is then still a line short of its place (for In) or its last line has not left (for Out). The test notes therefore need per-row exceptions rather than strict end checks everywhere. SL_SplitCross sums four quarter-weight terms with the low 2 bits dropped, so a tolerance of 3 per channel is expected. SL_SplitCross_045In and SL_X_In show a few incoming pixels at the start. SL_SpaceGate and PS_Cross_15_045 cannot meet exact end checks at all: the oblique bands go through the shared quad filler, and the SpaceGate centre pixels belong to no blade. The triangle explode Out variant shows incoming seams at the start because of the shared triangle filler.

Alongside the table, the push and slide headers must exist with every renderer named here and with matching parameter lists. The VT_TRANSITION_ENTRY machinery must also accept Push and Slide as family names. The rule notes in the test file need the helpers noEndChecks and endTolerance, plus the shared note texts.

The test should walk every index from 216 to 221 and from 239 to 283. For each, it confirms the row exists with the right family, then renders progress 0 and near 1. It checks that the first frame is the outgoing picture and the last is the incoming one, within the per-row allowance: outgoing-only, incoming-only, a tolerance of 3, or no end checks for the rows noted. It should also pin that the table is contiguous, so a future gap like this one fails loudly.